Asking the CLI for help does not get a help answer on its own: the invocation still goes through request-id handling and the rest of the normal pipeline first. Help should be answered straight from the raw arguments, before any other processing, so it appears even when the rest of the invocation would fail.

Right now run_with_args starts by prescanning the raw args for the first "--request-id", or generating a fresh uuid. Then it carries on through the normal invocation path, which can emit workspace errors such as workspace_removed(). Nothing on that path answers help first. So a help request is tied to whatever state the rest of the invocation needs, and it can come back as an envelope error when all the user wanted was the usage text.

I want help checked first, from the raw argument vector, and returned at once as an InvocationOutput built from the rendered text and its exit kind. The rendering belongs in the help module, with a try-style function that returns an optional. That keeps detection and formatting in one place instead of hard-coding flag checks inside the flow. The help module needs that entry point, along with the include.

Tests should pin down three things. Help args produce the help text and its exit kind even when the workspace is missing. A help request that also carries a "--request-id" still gets the help answer. Non-help args fall through unchanged.